The system-info layer connects itself to the debug log from a global initializer that runs before the program starts. That depends on the order in which globals are built, and it never supplies the file-system case-sensitivity answer, so the log header always treats the file system as case-insensitive. The log now uses one hook object per entry. The system record should connect through an explicit start-up step and provide all four entries.

Today `install_system_info` runs as the initializer of `system_info_instance`. It fills a `UTL_log_platform_record` with three `std::function` entries and passes the record to `UTL_log_set_platform_record`. The fourth entry, `file_system_case_sensitive`, is never set. The log's header therefore gets the uninstalled behaviour, which counts the file system as case-insensitive whatever the record's `file_system_case_sensitive` field says. The log is replacing that record and its setters with separate global `UTL_hook` objects, such as `UTL_log_processor_description` and `UTL_log_set_memory_class`. Installing into those from another translation unit's static initializer would rely on them being constructed first, which C++ does not guarantee across files.

So I keep building `system_info_instance` at static initialization, but move the hook installation into a plain function, `UTL_system_info_install_hooks`. Start-up code calls it once, before other threads exist, which is what the log header requires. Every lambda reads `UTL_get_system_info()` lazily, so calling order against the record's construction does not matter. The start-up path still needs a look to add the call, and other users of the old setter need updating. A test should check that after installation, the header's processor line and the operating-system and memory-class fields go through the record. It should also check that the case-sensitivity answer follows the record's field.